The per-war line printed when wars are listed gives a snapshot of each side just after the read day: army worth, money and buildings, plus the winner and the day the war ended. That is not enough to judge which early signals actually predict the winner. I also want to know, for each side, how its army stood some days earlier, so a trend can be read. I want the worth of the units it has pushed toward the enemy. I want how many enemy units it has killed. These should appear on the same line so the wars can be analysed offline.

Right now the callback passed to playWar skips everything until the war is still going on and the day has moved past readDay. On that first call it sets reading.taken, records the leader, and fills army, money and buildings for both players from armyValue, war.money and buildingsOf. The wars printout then writes those six numbers. It says nothing about momentum, position or combat results, which are what I want to test as predictors.

For the earlier army I need a value from before the reading. The callback already runs on every step, so I keep a local armyBefore pair in the match loop. I capture armyValue for both players when war.day equals readDay - 9 and war.currentPlayer is 0, meaning at red's turn on that day. That is close to ten days before the read. When the reading is taken I copy the pair into the Reading. If the war never reaches that day, or readDay is small enough that readDay - 9 never comes up, the pair stays zero. That is acceptable, because the Reading is only meaningful when taken, and a zero stands out.

For position I add forwardValue. It scans the board for RedCastle + p to locate each castle. It then sums, over living units of a valid kind, unitCost scaled by life out of 100 for those whose Manhattan distance to the enemy castle is strictly less than to their own. Ties count as not forward. If a castle tile is missing, its coordinates stay at 0,0, which would skew the measure; I'll assume each map has both castles, but that is worth checking. The weighting by cost and life probably mirrors how armyValue counts worth, and I should confirm that so the two numbers are comparable. Rescanning the board each call is fine, since it happens twice per war, once for each player.

For kills I read war.unitsKilled[p] directly. I need to check that War keeps that counter and that it counts units killed by player p, not units p lost, because the label "killed" depends on that.

The Reading struct gains three more two-element arrays defaulting to zero. The format string and its argument list grow together: before, forward and killed, each red then blue, appended after buildings. Existing fields keep their order, so anything parsing the earlier prefix still works. A check should confirm that the printed before value matches armyValue at that earlier day in a short known war. It should also confirm that forward is zero when every unit sits at home, and that killed rises after a recorded kill.